Model files, regional files and MOG imports currently accept NaN, the infinities and numbers too large for single precision wherever a number is expected. Those values can end up in a body's or the background's properties, in vertex coordinates, in regional control points or in station readings. From there they spread as values that are not numbers. Such a word should be refused like any other unreadable word, with the same error message and line number, and the model or profile should stay as it was. One exception stays: a MOG reading of NaN or stars still means a missing reading.

The real-field reader is documented as reading NaN and Inf. It returns a double, and the callers keep a single-precision value, so 1.0E+39 probably becomes an infinity when it is stored. The model reader therefore accepts "DENSITY: NaN" or a vertex at "2 Inf -10" as a valid number. Other imports that read numbers this way behave the same. One example is a regional line such as "2000 NaN": its control point would then poison every station when Remove Regional subtracts the regional.

I would fix this in readRealField rather than add finiteness checks in each caller. The header comment will call it the one reader of numbers from outside, for a single-precision value, and NaN, both infinities and anything beyond single precision will read as no number. Every caller then fails on such a word through the path it already uses for garbage, with its existing message and without touching the model. That is less to get wrong than checking DENSITY, EXTENT-OUT, EXTENT-IN, K-RATIO, INCLINATION, DECLINATION and both vertex coordinates one at a time. The MOG reading column is the edge case: there, NaN or a field of stars must still map to the missing value 1.0E20, so that import probably needs a look to make sure it recognises those words before, or instead of, treating them as a read failure. Negative values matter as well, so -Infinity and -1.0E+39 belong in the tests.

The model-file test should run every property key through both a numbered body and "BODY: BG", and both coordinates of a vertex. Each of NaN, Inf, -Infinity, 1.0E+39 and -1.0E+39 should be tried. For a property, the test expects status 1 and the single message "Read error with pattern:", followed by the word upper-cased and padded to 20 characters, then the line number and "Read aborted.". For a vertex, it expects "Premature end of vertex information on line:     3". In every case the model must compare equal to what it was before the read.